A form's stored description may hold components that are not controls, such as a popup menu with its menu items. Today such a component can be read into the form, but writing the form back out drops it, because streaming only walks the child controls. Menus, style resources and timers need to survive the round trip, so that a saved form reloads the same way it was designed.

When a form is written, the filer asks it for its children, and the inherited TWinControl::GetChildren probably yields only the child controls. A TPopupMenu owned by the form has no parent control, so it is never visited and never written. The fix is to override GetChildren on TCustomForm: call the inherited version first so controls keep their order, then go through the owned components and pass on each one whose HasParent is false. Controls say they have a parent, so they are not emitted twice. Menu items should reach the stream through the menu's own children. I copy ComponentList into a vector before iterating, in case the callback touches ownership. An alternative is special-casing menus in the writer, but asking each component whether it has a parent covers timers and style resources too.

For the test, I extend the stored form text with a popupFormat menu holding two items, ICNS (checked) and ICO. On reading, I check the menu has two items and that the first one's caption and checked state come through. After converting back to text, I check that "object itemIco: TMenuItem" appears, which proves both the menu and its nested items are written.